Each stroke-drawing sketch effect meets the program during its row loop in its own way. Every caller passes a hand-written after-row callback for progress, while the stroke pass does its own stop check. The result is that the per-row rhythm of progress, event handling, result-pane repaint and stop checks is spread across callers and can drift between effects. The stroke passes should follow one stated rhythm and share the progress handling the other imaging engines are moving to. Results and stopping behaviour must not change.

Today RunStrokePass takes a RenderHost, a draw functor and an afterRow callback. After each row it calls afterRow(y), then StopRequestedAtTwentiethRow(host, y), and returns false when that reports a stop. By its own comment, that stop only counts on a twentieth row with the settings panel hidden. Whatever progress, pumping or repainting happens lives in each caller's afterRow lambda, so the rhythm is only partly visible here. I need to check those callers to see exactly what they did, so the new rhythm matches them.

I will replace the host and callback with the engine progress object the other engines now use (ink lines, halftone, despeckle, pencil shading), and describe this pass's rhythm once beside it. That rhythm is a report after each row while a caller-chosen condition holds. Then, every 20 rows outside preview, the pump, the result-pane refresh and the stop test. Each row becomes a single progress.step(y, y * 100 / h), with h taken once from src.height(). Letting the caller pass the report condition keeps the one difference between effects that seems real, namely when progress is shown, without bringing back free-form callbacks. Rows run from 1 to h - 2, so y * 100 / h stays below 100, in line with a display of 99 steps. A picture two rows high or smaller draws no rows and returns true, as it does now. The limit check and the white sheet still come first.

Every caller has to drop its afterRow lambda, build an EngineProgress on StrokePassRhythm with its own report condition and pass number, and call begin where it used to show the initial progress. Tests should pin down that a stop requested outside preview ends the pass on row 20 and not before. In preview the pass should run to the end despite a stop. The reported values should follow y * 100 / h, and the drawn output should not change.